Texts that fit Windows-1252 are saved in that 8-bit encoding, but some of them come back changed. When the bytes also happen to be valid UTF-8, the reader takes them for UTF-8 and returns other characters. "É’" is saved as C9 92 and reads back as a different character. This applies to month data files and to exports. Such texts should be written as UTF-8 so they read back exactly as written. Plain ASCII and ordinary accented text like "Café" should keep their current encoding.

Today the choice of encoding only asks whether every character has a Windows-1252 code. In the export writer, Encoding() returns Utf8 in two cases: when the head or tail does not fit, or when any piece's TimeRows report IsUtf8(). In every other case it picks Windows1252. On reading, a file is probably judged by whether its bytes are valid UTF-8, so that judgement should get a look too. If the Windows-1252 bytes hold a byte above 0x7F and still form valid UTF-8, the reader decodes them as UTF-8 and the text comes back different. I want a check on the encoded bytes themselves: "would these read back as UTF-8?" If so, write UTF-8 instead. For whole texts that is ReadsBackAsUtf8 on the Windows-1252 bytes, used by EncodeDataText.

Exports are written in chunks, and I don't want to join all the chunks just to ask the question. So I add a small streaming class, TUtf8Shape. It tracks three things: whether any high byte has been seen, whether every lead byte got its continuation bytes, and how many continuation bytes are still pending, even across a chunk boundary. It accepts overlong forms too. That only errs toward choosing UTF-8, which still reads back correctly. Encoding() then feeds it the head's bytes, every chunk of each piece, and the tail's bytes.

The tests should pin down these cases. "É’" and "é€€ and more" encode as UTF-8, and "É’" round-trips. "Café" stays 8-bit, and "plain" stays unchanged. A byte string with an embedded sequence must read as UTF-8 wherever it is split into two feeds. Pure ASCII, a lone E9 followed by a space, and an unfinished E9 80 must not read as UTF-8.